Every save of a requirement set reads all of the set's stored rows into memory and writes them out as a whole requirement file, which is then kept as text in the version history. Large sets pay for this on every save, and the history grows by full files. Kept versions should instead be stored as rows inside the database. Earlier versions must still be readable as requirement files, and change summaries must stay correct.

Today the set's rows come from `storedSet`. Inside the caller's transaction it selects the set's rows ordered by ocID, builds the parent row through `objectRow`, and wraps everything with `hierarchical` and `WriteRequirementFile`. It returns both the rows and the file. Callers hand the file to `versions.raise` and compute the summary with `SetChangeSummary` from the before and after rows. For a per-curriculum set with no curriculum it returns the rows with an empty file. I want the save to copy the set's rows, at the locked version, into a history-rows table with an INSERT … SELECT. That table has the same columns as the requirement rows, plus the set key and version. The save then gets back only the count of rows copied. No rows travel to the client, and no file is written at save time.

Building the file moves into a private `setFile` that takes the rows, so `versionFile` can rebuild a kept version on demand. It still returns empty for a curriculum set with no curriculum. The student-deletion path raises with an empty file and a count summary that uses the kept count as removed. `SetChangeSummary` gives way to counts. The test harness's history check stops reading the `replaced` column and asks `versionFile(key, version - 1)` instead. Tests should pin down that version 0 reads back the stored lines after the history tables are dropped and rebuilt.